The command line reports a conversion run in its own way, apart from the window. Its closing summary is worded differently from the window's. When the converter cannot be prepared, `--quiet` prints nothing at all. The JSON report then claims the untouched books were "not converted" because "the run was stopped". Refusals and run errors also have no proper console output. The command line should report the same run events the window gets, with the same summary wording. A preparation failure must always be visible, even when quiet, and the JSON must give the true reason.

Today ConsoleReport is a standalone class with Start, BookDone and Finish, driven by hand from the command-line path. Finish builds its own sentence: "Converted X of Y books in T", then clauses for up to date, failed, skipped and "not converted because the run was stopped". It appends ConversionSummary::Details only when not quiet. It returns early in quiet mode whenever nothing failed. WriteJson fills every book that was never reported with the fixed reason "the run was stopped". That is the only non-conversion cause it knows about. When provisioning the converter fails, the quiet user sees nothing. The JSON also blames a stop that never happened.

The run is moving to a RunObserver interface that the window and the console both implement. The run object then tells its face about refusals, the start, each book, the end and error reports, instead of calling window callbacks. ConsoleReport should become a final RunObserver. It implements Refused, Started(int), BookDone, RunEnded and ErrorReport, and keeps Interrupted and WriteJson as its own. I'd rather do that than keep a parallel console path that mirrors the run's events by hand. A separate path would keep drifting from what the window says. The summary words should come from the shared SummaryText helpers, SummaryCounts and SummaryDetails. The window builds its box from SummaryHeadline and SummaryDetails, so every face reads the same.

RunEnded stops the ticker and clears the progress line. If summary.provisioningFailed(), it sets m_notToldReason to "the converter could not be prepared" so WriteJson uses it for untold books. That member probably needs a default of "the run was stopped" in the header so the stop case keeps its wording. That still needs a look. The quiet early return must not apply when provisioning failed. Details print when not quiet or when provisioning failed, since they say why. The elapsed time becomes a trailing " Took …." sentence. It appears only when m_clock is valid: a run that ends before Started never starts the clock, and printing a bogus duration would be wrong.

Stopped books now come through BookDone as their own result, BookOutcome::Result::Stopped. The console should still store them in m_outcomes and count them in m_done. It should not print a "[n/N]" line for each, because the summary already names them. ResultName gets a "not converted" entry for Stopped. The switch in BookDone gets an empty Stopped case so every value is handled.

Refused and ErrorReport each print one line prefixed "brindlequill: ", using OneLine so a multi-line box text fits. ErrorReport first clears the progress line so the message doesn't land mid-line on a terminal. Refused may come before any progress exists, so it just prints.

Elsewhere, the header has to drop its ConversionRun include for RunObserver.h and declare the overrides. The command-line driver must pass the report as the run's observer. Tests should pin down several things. A provisioning failure under quiet still prints the counts and details. The JSON reason for untold books reads "the converter could not be prepared" in that case and "the run was stopped" after a stop. Stopped books produce no per-book line. No "Took" appears when the run never started. The console's summary line matches SummaryCounts exactly.